When a WAL checkpoint is stopped part way by a full disk, the database file can be left with a header that already names the new page count while the pages past the file's end exist only in the WAL. SQLite reads such a database without trouble, but our startup health check calls it "cut short" and reports it as damaged. The check should treat the database as sound when its WAL holds every page the file lacks, and still report a cut when any is missing. Separately, the no-room-to-mend log line prints the wanted byte count with stray spacing.

Today `headerDamage` takes a bool that says whether WAL pages may stand in for the file. It uses that bool only to accept an all-zero first page. It reads the page count at offset 28 and trusts it only when the change counter at 24 matches the one at 92. If the file is shorter than that count times the page size, it returns "cut short: N bytes of M" outright. The caller sets the bool from `journalData` and a non-empty `-wal`. A passive checkpoint that hits a full disk can still overwrite the first page, because that write stays within the file's bytes. It then fails to extend the file. The header now claims more pages than exist, while the missing pages are still committed in the WAL. SQLite reads them from there, so the data is whole, but we flag it as damaged.

The cut check therefore needs to know which pages the WAL really provides, counting them the way SQLite does. Any valid-looking frame is not enough. I will parse the WAL directly. The magic is 0x377f0682, and its low bit gives the word order for checksums. The page size must be a power of two between 512 and 65536. The header checksum covers the first 24 bytes. Then I walk the frames: each must carry the header's salts and continue the running checksum over its first 8 bytes and its page data. Pages count only once a commit frame closes their transaction, meaning the database size at offset 4 is non-zero. Uncommitted trailing frames are left out, and a salt mismatch, a broken checksum or a short read ends the scan, just as recovery would. The result is a set of page numbers.

I could open the database with SQLite and ask it instead, but probably that would run WAL recovery or a checkpoint and alter the very files being judged. A read-only parse of the WAL leaves everything untouched. With the page set in hand, `headerDamage` walks every page from `size / pageSize + 1` through the header's count. It reports the cut as soon as one is missing from the set and returns empty if none is. The early return for a file that is not short stays as it was. So does the behaviour with no WAL, because an empty path yields an empty set.

The parameter becomes the WAL path, empty for none. That lets one argument serve both the zero-first-page case and the new lookup. At the call site I will pass the `-wal` path whenever it is non-empty, no longer gated on `journalData`. The cut check needs the WAL in either case. This also widens the zero-header acceptance to any non-empty WAL, which I believe is fine but will recheck against how `journalData` is used elsewhere.

While in this file I will fix the `qCritical` line in `prepareDatabase`. Streaming "(" and `needed` as separate items makes the logger put spaces inside the parentheses, so I will format that part as a single string with `arg`.

The test should reproduce the real failure. That requires the full-disk VFS to fail only writes that would lengthen a file and let writes within its current bytes through. Its present behaviour fails every write while full is set, which cannot produce this state. The test leaves enough in the WAL to grow the database by inserting thousands of candle rows, then runs a passive checkpoint under the full disk and expects SQLITE_FULL. It then asserts that the file size is unchanged and that the header's page count times 4096 exceeds it. The health check must call that state Usable.